The Send Mail window opens at the screen's top-left corner, where a window manager's title bar can end up off-screen. It should instead open at the top-left of the window that owns it, and move in just far enough to stay fully inside the screen's available area wherever that owner stands. The other dialogs should place themselves the same way.

Right now frmMail::Form_Load calls setGeometry with Twips::rect(0, 0, kWidthTwips, kHeightTwips). That sets the client rectangle in absolute screen coordinates at 0,0, so it ignores the owner. With a frame, the title bar can sit above the screen. frmBuild::place already adds the owner's top-left by hand, but it never clamps to the screen. frmRun, frmSuperAdmin, frmAddAddress and frmErrorsTable each do their own version. I'd rather have one shared helper, placeOnOwner in WindowPlace.h, that takes the design rectangle in twips. It should convert it, offset it by the owner, and clamp the frame geometry to the screen's available area. Then every form calls that one helper instead of copying the frmBuild logic into each.

In this file that means swapping the Twips include for WindowPlace.h and making the call. frmErrorsTable still uses Twips elsewhere, so it keeps both includes. A test should open the window for an owner near the screen's top-left and another near its bottom-right. It should check that frameGeometry's top-left equals the owner's position, limited to the screen's x plus width or y plus height, minus the frame size, and that the screen contains the whole frame.